The validation test for the index editor form is hard to read and awkward to keep up. Each data row is written as a chain of QTest::newRow with streamed values, so the rows are long and inconsistently wrapped, and it is hard to see a row's boxes, expected message and checked formulas at a glance. The loop that types into the form must also turn each QString key back into a C string, because the editor helper only accepts names as const char*. I want each row to read as a single call and the loop to pass names straight through. The cases must stay exactly the same.

The data function of the messages test declares three columns: boxes as a QVariantMap, message as a QString, and checked as a QStringList. It then writes each case as QTest::newRow(name) followed by three streamed values. There are thirteen rows, running from "valid" through "else alone". Their values are nested brace initialisers such as QVariantMap{{"txtFormulaCondizione", kBad}, {"txtFormulaAllora", ""}}, and the clang-format wrapping breaks them unevenly. Some rows fit on one line, others split after the name, and the eye has to hunt for where the boxes end and the expected message begins. The structure is uniform, so the streaming syntax carries only noise.

I plan a local lambda called row that takes a const char* name, a const QVariantMap&, a const QString& and a const QStringList&, and streams them into QTest::newRow. Because the parameter types are fixed, each call can pass bare brace lists for the map and the list, and the QVariantMap{} and QStringList{} spellings go away. The empty cases become {}. I considered a helper struct or a free function in the anonymous namespace. A lambda inside the data function keeps the helper next to its only use, and it still captures nothing because QTest::newRow is a static call. The values then, refused, kBad and kGood are passed as arguments, so nothing needs capturing.

I need to watch a few edge cases with brace initialisation. A row with one pair, like {{"txtValoreNormale", "1..2"}}, must still deduce as a map with one entry and not as something else. Because the parameter is a concrete const QVariantMap&, the initializer_list of pairs constructor is chosen, and each const char* value becomes a QVariant string, which matches what the old explicit QVariantMap{} did. The message argument "" converts to an empty QString, as the old streamed "" did when QFETCH read the QString column. {then} and {normalized(kGood), then, "0"} build QStringLists. A mixed list with a const char* entry still converts element-wise, so the row order and contents stay identical.

The second part concerns the typing loop in messages. It currently calls form.type(qPrintable(box.key()), ...) because the Editor helper's type, text and field take const char*. In the shared editor support, those are changing to take const QString&, and field forwards the name straight to findChild. After that, qPrintable is needless and slightly hazardous, since it yields a pointer into a temporary. So I pass box.key() directly. The same signature change lets the loading test keep its emptied-box names as a QStringList and iterate with QString instead of std::span over a char array. Literal call sites such as text("txtCodice") still compile through the QString conversion from const char*.

Nothing in the validation behaviour under test changes. Probe::validate(form.control) is still compared to the message, and form.engine->checked is still compared to the checked list. This is purely a restatement of the same thirteen cases. I must make sure every row keeps its exact name, because row names show up in test output and in any -datatags filtering.

The test should continue to fail if validation ordering changes. For example, a refused condition must win over an empty "then", "then" must win over "else", and a condition without "else" must ask for 'Formula altrimenti'. The checked column must keep showing which formulas reached the engine, and in what order. I will build and run the suite after the editor helper switches to QString, to confirm that every row still passes unchanged.